When the CUETools database answers a lookup, we keep only each entry's CRCs and confidence. Any repair data the entry announces is dropped. We want to keep that data so a damaged rip can later be mended from the database's parity instead of only being reported as differing.

Right now Parse walks the ctdb answer and builds each Entry from its crc, confidence and track CRCs. The hasparity, npar, stride and syndrome attributes are ignored. I'll add fields for the parity address, the row count, the stride and the decoded column-0 syndrome bytes. I'll also add a HasParity check that accepts an entry only when its stride is half of CtdbWindow::Stride, npar is between 1 and ReedSolomon16::MaxNpar, and both the address and the syndrome are non-empty. Otherwise a later repair would be handed data it cannot use.

The hasparity value can be a bare path, so Parse needs the server to resolve it against. I'll give Parse a server argument that defaults to DefaultServer, so existing callers and tests keep working, and have Lookup pass m_server. Absolute addresses must stay as they are. A path without a leading slash gets one before it is resolved. Tests should cover relative and absolute addresses, entries missing the parity attributes, and the HasParity bounds.